The brute-force agreement test for the bounded knapsack puts its conditional expectations on one-line `if` statements without braces. These bodies should be braced so the test matches the project's brace style, and so the checks stay clear and safe to extend.

In AgreesWithBruteForce, two checks are single-line conditionals. One asserts that `r.best` equals the brute-force maximum when `r.exact` is set. The other expects `r.exact` to be true whenever `c.budget` exceeds 1. Both have unbraced bodies. Googletest's EXPECT macros expand to statements that can behave oddly after an unbraced `if` that gains an `else`, and style checkers commonly flag such forms. Around this test the project is tidying pricing code, pulling the profit scaling and the improving-pattern check into shared helpers. Bringing the test in line with the usual brace style fits that cleanup.

I only add braces. The conditions and the assertions stay exactly the same, and so do the neighbouring checks on `CheckedValue`, `r.upper` and `r.others`. No new test is needed, because the existing brute-force comparison already pins down the behaviour. It should pass unchanged.